The server's networking source, like the rest of the project, does not follow one code layout. Some files indent with four spaces and others with two. Short `if` statements and one-line function bodies are split across several lines in some places and kept on one line in others. Long expressions also wrap at different widths. This makes review diffs noisy and leaves every contributor guessing at the house style. I want the listener code brought into the project's single agreed format, with no change in behaviour, so that running the formatter leaves it untouched from now on.

This listener file currently breaks every short guarded statement onto two lines. That covers `if (fd < 0)` followed by `return -1;`, the early returns in `acceptNext` and `stop`, the `if (!ec)` chain that sets the reuse option on, binds and listens the acceptor in `start`, and the `if (!ec) acceptNext();` bodies inside the timer lambdas. Trivial members such as the destructor calling `stop()`, `port()`, `running()`, `activeConnections()` and `pendingConnections()` each span three lines. `tooManyConnectionsText` wraps its concatenation at a narrower width than the rest of the project now uses. Neighbouring files are being moved to the same style: two-space indentation, access specifiers indented by one space, and short `if` bodies kept on the guard's line. This file has to match, or the formatter will keep flagging it.

The cause is not a bug. The code was laid out under different formatter settings from the ones the project settles on. So the right fix is to run the agreed configuration over the file and accept its output. Hand-editing a few spots would only drift again. I also do not want to turn the short guards into braced blocks. The code already favours unbraced single-statement guards, and the target style keeps them compact rather than expanding them.

Because this is purely whitespace and line breaking, I have to be careful that nothing moves semantically. Joining an unbraced `if` with its body onto one line keeps the same statement under the guard. The trailing comment `// gone already` after `if (ec) return;` must stay attached to that statement. The guard in the accept handler stays split, because its body, the long `std::cerr` message about a failed accept, does not fit on one line. That is correct, and I should not force it. The `accepting = false;` ordering, the flood-grace check against `kFloodGrace`, and the two posted closures in `stop` all keep their order and content. The only line whose tokens are reflowed is the string concatenation in `tooManyConnectionsText`. Its literal pieces must stay byte-for-byte the same, because clients show that text as the reason for refusal.

Other places need the same treatment, and some are already being handled: the part of the listener that holds `rebalance`, `refuse`, `work`, `finish` and `close`, the ODBC server header, and the client login code that scrambles credentials. I still need to go through the rest of the tree to make sure no file is left in the old layout. I also want to confirm the formatter configuration file is committed, so the layout can be checked mechanically.

For verification, the build must still compile cleanly with no new warnings. The existing listener tests must pass unchanged, especially the ones covering refusal with "too many connections", login timeouts, idle rebalancing and shutdown through `stop`. Any test that compares the refusal message text against an expected string is the most useful check here, because that is the one place where reflowing touched a user-visible value.

Finally, I want the formatting to be idempotent. Running the formatter a second time over the result should produce no further changes. A formatting check in CI, if the project has one or adds one, should pass on this file. That check is what keeps the style from drifting back.